The test of which bytes count as control characters, meaning C0, DEL and the code page's five undefined bytes that stand for C1 controls, is written out twice: once for refusing item names and once for escaping names when they are printed. The two copies can drift apart. Scripts also need the escaping. One shared definition is wanted, so that refusing and printing always agree.

Today the package code has its own Printable, which escapes each byte below 0x20, 0x7F and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as \xNN using snprintf. The name checker has a private IsControl with the same condition and the same comment, used by CheckItemName to return NameRefusal::ControlCharacter. If one copy changes, a name could pass the check yet print raw, or the other way round. Names from scripts want the same escaping, and reaching into the package code for it is wrong.

I'll move both pieces into the text header, where they sit beside ValidUtf8 as code-page helpers. IsControlCharacter will be constexpr so it costs nothing inline. Printable will write the two hex digits from a table, which drops the cstdio dependency. The package header keeps its callers working through a using-declaration that needs a look after the move, and the name checker calls the shared test. A test should pin down that every byte below 0x20, 0x7F and each of the five undefined bytes escape to \xNN in uppercase hex, for example 0x1F becoming \x1F. It should also show that 0x20, 0x80 and other high bytes pass through unchanged.